When another program renames, deletes or renumbers an account or group while an editor has it open, saving overwrites that work. It can also replace membership lists wholesale, which drops members added meanwhile. Saving should notice such changes, refuse with a clear explanation and reload, and should apply only the membership changes the administrator made.

Today the user and group editors hold a working copy (`user`/`group`) and `old_name`, alongside a few editing settings. Nothing records what the registry said when editing began, so the writers have no baseline to compare the live system against. Membership lists can only be sent as complete replacements. For example, in `write_user_change` a name clash with the system is folded into a `live_clash` flag rather than being reported as a change made elsewhere. I'm adding a `loaded` snapshot to both editor structs, as a `shared_ptr` to a const record. It is null for accounts being added, and `copy_of` shares it instead of deep-copying.

The snapshot lets the writer check that the account still has its old name, uid and primary gid. A rename is detected when the loaded id now sits under an unknown name. Memberships can then be sent as added and removed names relative to the snapshot. The state the change itself sets must count as unchanged, so a retry after a half-finished write isn't refused. Tests should pin down four cases: deletion, rename and renumbering by another program are refused; a resent interrupted change succeeds; and a member added meanwhile survives.